The gateway's line owner has no way to tell a service supervisor that it is still alive or how the line is doing: which stations are good, which are down, whether the port is lost, and how many writes succeeded or failed. Supervisors and operators need this to watch a long-running gateway and restart or alert when it stalls.

Today LineOwner reports progress through its log, the snapshots it publishes, and the metrics/history hooks in LineOwnerSettings. Nothing outside the process hears that the owner's thread is still turning. That thread spends its idle time in WaitForCycle, looping on DoWrites, and publishes snapshots from Publish. I plan to add an optional ServiceNotifier pointer to the settings. It defaults to null, just like metrics and history, and is declared forward so the header stays light. From the owner's own thread I call Alive() on each wait pass and Progress() on every Publish, passing good and down station counts, portLost, write totals, and whether a cycle finished. Running this in the owner's thread keeps the notifier honest: a hung scan stops the heartbeat.

For the write totals I add writesDone_ and writesFailed_ members, incremented per Write result in DoWrites. The log facts keep their own counters, which also count dropped requests as failed. The member counts cover only attempted writes, so the two can differ. Tests should check that a null notifier changes nothing, that Progress reports lost ports even between cycles, and that the write counts match the outcomes.